The scripted fake SMTP server used in tests cannot go on over TLS after a STARTTLS step. Upgrade tests therefore need a separate hand-written OpenSSL server with a fixed dialogue. The fake server should be able to carry a scripted session across a real TLS handshake.

In this file TlsServerSession already wraps an OpenSSL server on a socket fd. It provides accept, readLine, write and shutdown. The engine's fake server seems to take a TlsUpgrade hook that turns an fd into a FakeStream. I want a small adapter so it can use this session. I'll add a private TlsFakeStream that owns a TlsServerSession. readLine there appends "\r\n", because the session probably returns the line without its terminator while the fake stream's callers expect it. A factory, fakeServerTlsUpgrade, captures the TlsServerOptions by value and returns null when accept fails, so the fake server can report a failed handshake.

With that in place, the 454 refusal case can move into a scripted fake session. I'll drop refuse454 from TlsSmtpScript and from TlsSmtpServer::run. A new test should pin that after startTls the session goes on encrypted. The second EHLO should return the AUTH LOGIN advertisement, QUIT should close cleanly, and the server should finish with no errors.